The admin dashboard cannot check what a provider's models can actually do while that provider is being edited or imported. Users fill in the provider form blind. Capability checks should run from the admin pages against the real upstream and store nothing. They should reuse the dashboard's upstream connections and the serving process's compression setup instead of standing up their own.

AdminContext is the bag of pointers and settings the admin routers share. It already holds the downloads, updates, local servers, the cloud timeout and the installer thread. It has no handle on upstream HTTP connections or on compression. The probe routes for verify and import in the providers router need three things: a way to reach the provider, a limit on how long one request may take, and the compression runtime with its engine and downloader, since probing capabilities probably touches the adapter and the hub environment. I add forward declarations and raw non-owning pointers rather than includes. That keeps this header light and matches how the other members are held. The new timeout field gets a default of 30 seconds, the same default as the cloud timeout.

Edge cases come from lifetime. The pool lives on the dashboard's loop and may be used only there. A null pool means opening one connection per call. The three compression pointers are set only after compression opens. The dashboard must clear them before compression_ is reset, and they must be treated as all set or all null. Tests should cover three things: a probe against a null pool still works, a probe without compression fails cleanly, and the timeout is respected.